Long PCHIP playback segments cost more than they should, both to build and to evaluate. Building one checks every control point in a scalar loop and then builds the curve. Evaluating a block of times walks forward one time at a time to find where the segment's last point falls, and each step of the interval walk also tests a bound. I want both paths faster on long segments. The built curves and evaluated values must match today's to the bit, and bad input must be rejected with the same messages in the same order.

Today the CurveSegment constructor loops over points_ and rejects the first nonfinite point or the first time that does not increase, after which the curve gets built. PchipCurve now has a vectorised build, buildIfSound, which also checks every point, and the kind rules concern other kinds. So for Pchip I try that build first and return as soon as it succeeds. If it fails, for any reason, including when wide vectors are unavailable, I fall through to the existing checks. Those still name the first fault in the same order, so no message changes. The test must cover a bad point at the first position, in the middle, in a block's leftover steps and at the last position, for NaN values, infinite times and repeated times. It must also cover sound points whose curve cannot be built (an overflowing gap, an overflowing coefficient), and check that a sound segment's intervals equal what PchipCurve::build gives, field for field.

In valuesAt the times do not decrease, so a linear search for the first time at or past back.time can become std::lower_bound. This is only valid while the input really is sorted. The file probably needs <algorithm>, which I still have to check.

In pchipValuesAt, every time handed in is below back.time, because end stops before the first time that reaches it. The last interval's xRight is that last point, so the walk can never pass the final interval, and the j < last test is redundant. I walk a CubicInterval pointer starting at intervals.data() + j, so the address stays in a register rather than being recomputed each step. The bounds-free loop therefore depends on valuesAt's clamping, and any other caller of pchipValuesAt needs a look to be sure it keeps that invariant.